The club view pulls its accent colour from the main window through a callback in its host struct. Every other page has the colour pushed to it on a skin change. The club should work the same way: the window tells it the skin's accent, and it recolours itself then, keeping pink as the default until told.

Today `ClubHost` carries a `Cor_Tema` function. `ClubView::accent()` calls it whenever it needs the colour and falls back to pink (0xE0, 0x30, 0x80) when it is empty. `Form_Principal::createClub` wires that callback to its own `Cor_Tema()`. On a skin change, `Aplicar_Skin` just calls `Clube->Aplicar_Skin()` and relies on the club reading the new colour back through the callback. That coupling is backwards compared to how the window treats its pages, and the test fixture has to mutate a captured `accent` field before calling `Aplicar_Skin`.

I'll have the view store the colour as a member `accent_`, initialised to the pink default. A new `setAccent` stores the colour and calls `Aplicar_Skin` itself. The callback then goes away entirely rather than being kept as an optional path. `createClub` pushes `Cor_Tema()` once after constructing the view. The skin handler passes `acento` through `setAccent`. The `ClubHost` and class comments need updating to say so. The test fixture sets the accent via `setAccent`. The recolour test should pin that calling `setAccent` alone repaints the selected header and page button in the new colour while unselected ones stay black.